The editor and room tests are formatted inconsistently. Some trailing comments have several spaces before the `//`, long expressions and table initializers wrap at a narrower width than the rest of the code, and the rows of the position and rect tables are unevenly filled and aligned. This makes the files harder to scan, and it means any run of the project's formatter produces unrelated churn in later changes. I want these test sources to match the formatting the rest of the codebase follows, with no change to what any test checks or expects.

In this room panel test file, several lines do not match the rest of the codebase's style. The `SetUp` comment on `new Processor` has three spaces before `//`, and so does the note on the `getParamNormalized(1)` expectation about L90 being the sixth of eleven. The pixel-packing expression that builds a `uint32_t` from red, green, blue and alpha breaks before the blue term. The expected menu titles in `MenuListsTheElevenPositions` also wrap early. The `labels` map has column padding that no longer lines up, because the "Master Vol" entry is wider than the padding allows. The `containers` vector has five rects on one row, four on the next and three on the last.

The cause is formatting drift, not a behaviour problem. These lines were probably hand-aligned or written to a narrower limit than the one the project now uses. The other test files have the same drift: constructor initializer lists sit on the signature line, `case` labels are indented inside `switch`, and some tables and string vectors are packed by hand. The right fix is to bring every affected file in line with one consistent style, not to edit only this file by hand. A partial cleanup would leave the next formatter run rewriting the rest anyway.

For this file, that means a single space before trailing comments and lines allowed to run wider before wrapping. Where the pixel expression wraps, the `|` operator leads the continuation line. The `labels` entries are padded to a shared column so "Master Vol" and "Decay Type" fit the grid, and the `containers` rects are regrouped evenly at four per row. I prefer letting the formatter decide the layout over hand-tuning the columns, because hand-tuned alignment is exactly what drifted here.

The risk in any re-wrap of data tables is changing a value or the order by accident while moving entries between rows. So I have to confirm that the same entries come out in the same sequence. `containers` must still hold twelve rects, starting with {0, 0, 303, 525} and ending with {25, 420, 99, 475}. The eleven menu titles must still run from "Center" through "R90", and every label must keep its exact rect, including the negative left edge on "S" and "M". The tests compare against these values directly, so a single transposed number would become a false failure or, worse, a weakened check.

The other test files change together with this one. In the playback test, the `switch` on `b % 4` gets its labels flush with the `switch` braces. In the resource test, the expected section order becomes one string per line. In the editor-creation tests, the knob-mode cases table is regrouped. Those need the same care: comments and literals stay word for word, including the blanks inside font names such as "Verdana 10  ", which are significant.

Nothing here needs a new test, since no behaviour changes. What has to hold is that every existing test passes exactly as before. Running the formatter over these files again afterwards should then produce no further edits, which shows the style has actually settled rather than been approximated.